The city map pictures do not match how the game uses a plot. Trees and other ground pieces can stand where a house's pictures rise above its yard, or where the prime star sits on the lot's left kerb, so they poke through houses and marks. Each plot's drive is painted all the way to the last path point, across the lawn the player clicks to pick an empty lot. The streets are also a little wider than the room the level generator leaves between rows. The drawn maps should leave each lot and its pictures clear and stop the asphalt at the yard.

Today CityMap paints every plot's yard as a kerbed lawn from kPlotLot, then reserves ground around it so that scattered pieces avoid it. That reservation is the lot grown by 6 on every side, starting from the lot's top. A house's pictures do not stay inside that box, though. They keep within the lot's sides and front but rise above it up to kPlotRise, and the prime star stands on the left kerb. So a tree can be placed just above a yard and end up behind or through the house, or under the star. I am giving the reserved box its own margin, kPlotKeepClear at 12, which is wide enough for the star. Its top edge moves from the lot's top to kPlotRise, minus that margin. The yard drawing itself stays as it is. The comment now says the lot is also where the game clicks an empty plot. I also switch the reference to the PlotBox type for kPlotLot.

The drives come next. Each plot's last leg is drawn from path[n-2] to path.back(), and the last point lies inside the lot, so the pavement is painted over the lawn. The truck really does drive into the lot, but the road should stop at the front kerb. I am not dropping the final point from the path, because the game and the tests treat it as part of the way. Instead I shorten only the painted end. When the leg comes up from below, meaning the previous point's y is greater than the end's y, I move the end down to the lot's bottom at p.at.y plus kPlotLot.bottom. I clamp it with max so an end that is already below the lot stays put, and with min so it never passes the previous point and flips the segment. Legs that arrive from above or from the side are left alone, since in those cases the front-kerb rule is unclear. They are probably rare in the shipped maps, but that still needs a check.

The street widths are the third issue. The strokes use fixed widths of 28 for the kerb, 24 for the pavement and 17 for the road, and the ground reservation along each leg is 18. The row spacing that tools/levelgen produces leaves room for a half-width of 13, kerbs included. I am naming that kStreetHalf and deriving everything from it. The kerb becomes 2·13, the pavement is 4 less and the road 10 less, which keeps the present kerb and verge proportions close. The reservation becomes kStreetHalf + 4. The pictures get slightly narrower, and that is intended: a street should not reach into a lot that the tests now require to stay apart from the streets. The drive widths of 14 and 10 stay as they are.

Another approach would be to widen the reservation around each lot and keep the old street widths. But then streets and yards would still overlap on a tight map, and the click area would still be covered. Tying the widths to the generator's geometry fixes the cause.

Other parts have to agree with this. The maps tests should check that every lot, taken from kPlotLot, is apart from the streets and from every other plot's lot and click box, including the click box grown to icon height. They should also check that every mark the game places on a plot stands on its lot. The title town tests should bound each lot's bottom above the welcome line rather than the anchor's y. The logo test should compare against kPlotRise, not the lot's top. The artgen pictures need regenerating afterwards.

What a test should pin down for this file is this: for a plot approached from below, the drawn drive ends at the lot's front edge. Also, no ground piece falls inside the lot box widened by kPlotKeepClear and extended up to kPlotRise.